Table values are now built up incrementally in a growable byte store, which can end up with far more capacity than the bytes it finally holds. There is no way to give that spare room back. Large tables should be trimmed to their real size once parsing ends, so their reported cost and memory use stay close to the data.

The block memory header offers allocate, release and grow (BlokkotNovel, which requires regi < uj), but nothing to go the other way. The new table builder feeds values into a BajtTar piece by piece and calls its Zsugorit at the end. That needs a primitive that hands back a block of `uj` bytes holding the first `uj` bytes of the old one. I am declaring BlokkotZsugorit beside BlokkotNovel with the contract 0 < uj <= regi. When uj equals regi it returns the same pointer. On Linux, when both sizes are at or above the large-block threshold, it shrinks the mapping with mremap, passing flags 0 so the block is never moved. Otherwise it allocates, copies and frees.

Unlike growing, shrinking is an optimisation. So the function is noexcept and reports failure with nullptr while leaving `hely` untouched. The caller then keeps its larger block, and the caller must not free or reuse the old pointer on success. Tests should cover equal sizes, a small block shrunk with its contents kept, a large-to-large in-place shrink, and a large-to-small shrink that crosses the threshold.